A text file is checked against the read limit only when it is opened. If the file grows past that limit while it is open, later reads probably carry on past it with no error reported. Reads of an open text file should stop at the limit, and the caller should see the same too-large error that opening an oversized file gives. A file of exactly the limit must still read cleanly with no error.

Today the size check happens in Fopen. A file bigger than kTextReadLimit is refused there with kRefusedTooLarge. Once the file is open, Fgets reads whatever is on disk, so a file appended to after opening is probably read past the limit without complaint. The fix belongs in the read path. Fgets should not hand out bytes beyond the limit. When it reaches the limit and more data follows, it should end the read and set Error() to kRefusedTooLarge. The cap has to follow the file position, not a running total of bytes read. After Fseek(0, kSeekStart) a caller must be able to read up to the whole limit again, and a cumulative counter would wrongly cut that second pass short. Reaching exactly the limit at end of file is not an error. Only data beyond it counts. A line that straddles the limit also needs care, so that the piece returned never crosses the limit.

I will extend the existing test to read the file twice. The first pass reads a file of exactly the limit and expects the full count with Error() at 0. Then it seeks back to the start and appends "grown\n" while the file is still open. The second pass should again read exactly kTextReadLimit bytes and then report kRefusedTooLarge. The reopen check at the end stays as it is: after closing, opening the now larger file is still refused with kRefusedTooLarge.